A designer's property inspector cannot list the properties of a page, because the page model offers no per-kind list of them. A dialog page and a report page expose different properties: form caption, border and position for one, paper, margins and columns for the other. The list should follow the page kind, with each enumerated property carrying its display names and the actual values the fields store. This lets the inspector offer correct choices.

The page already handles properties one at a time through SetProperty and GetProperty by name, but nothing lists which names apply. So I give the page a DeclaredProperties method that returns PropertyEntry records. Type and Visible come first for both kinds. After them comes either the dialog set (BorderStyle, Caption, Color, Left, Top, Width, Height, Position) or the report set (Size, the four margins, Orientation, PrintToPrevPage, StretchToPrintable, Columns, ColumnWidth, ColumnGap). Each list ends with its script event, OnActivate or OnBeforePrint. I take the list from PageKind rather than a fixed table so the inspector never offers a dialog field on a report page, or the other way round.

The subtle part is enumerations. BorderStyle stores 3 for bsDialog and 2 for bsSizeable. Position stores 0 for poDesigned and 4 for poScreenCenter. An index into the names list would write the wrong value, so each entry carries explicit EnumValues next to EnumNames. Type and Orientation use their named constants. The test should fix the exact order of both lists and switch PageKind to ptDialog on the same page. It should also check that BorderStyle and Position carry the stored values {3, 2} and {0, 4}, not their positions.